Two problems show up when a file is installed. First, if a folder below the installation's own folder is a symbolic link to some other place, Setup writes straight through it and overwrites files that belong to another program. It should refuse the file before writing anything and tell the user which link is in the way. Second, a run that stops early leaves temporary files in the destination folders. The next run should clear them, but it must keep the temporary files the current run still needs.

Today TCustomInstallFile::InstallObjects runs CheckDestDir, asks for the overwrite decision and extracts the file. Nothing checks whether a folder on the way to the target is a link. ReplaceLockedFile, like the journal, the compressor and the write probe, gets its scratch name from WinGetTempFileName with the "frn" prefix. Those names do not say which run made them, so a later run cannot tell a stopped run's leftovers from its own live files.

For the link check, I walk from the install root's destination down to this file's folder and test each step with a helper, SymbolicLinkOnTheWay, in the file-system routines. I start at the root's folder and do not test the whole path, because links above the installation folder, such as a redirected Program Files, are legitimate. When the file's folder is not under the root's folder, or there is no root container, I skip the check. The error message names both the file's full path and the offending link, so the user knows what to remove. The check runs right after CheckDestDir and before any temporary file is made, so nothing reaches the other place.

For leftovers, every caller switches to MakeRunTempFile, whose names probably carry a mark for the run that made them. Before a file is processed, RemoveLeftRunTempFiles clears that folder of names whose run has ended and keeps this run's own. The test should leave such files in both the root folder and a subfolder, check that they go while this run's file stays, then make the subfolder a link and check that the exact error is raised and the link's target keeps its contents.